Today the single- and double-precision number-to-text conversion is checked only against small tables of exact texts. Those tables cannot show that the significant digits and decimal exponent are correctly rounded (exact value, half to even) across the whole range of values. Nor can they show that picture-format fields print the same digits as the C library away from exact halves. I want broad, repeatable randomized checks of both, compared directly with the C library's output. Rounding slips in rare corners would otherwise go unnoticed. The string tests should also stop leaking the runtime strings they create.

The number-text tests end with fixed cases such as the one where texts stay empty while an error is pending. Every expectation there is a hand-written string. They cover the cases someone thought of, but the digit generation underneath works from an exact decimal expansion of the binary value. An off-by-one in a carry or a tie decision would only surface for specific bit patterns, and nobody would think to list those.

The C library's "%.*e" prints the exact binary value rounded half to even, which is also what platform::round_to_significant is meant to do. That gives me a reference I don't have to write myself. I generate bit patterns with a fixed-seed xorshift, so any failure reproduces. I reinterpret them as float or double with memcpy and skip non-finite values and zero. Then I call platform::exact_decimal_of followed by round_to_significant with 7 digits for singles and 16 for doubles. From the library text I take the first digit plus the digits between the point and the 'e', trim trailing zeros (our routine returns only the significant count), and compare. I also compare the exponent parsed after the 'e'. Passing fabs of the value sidesteps the sign. Widening a float to double is exact, so the library sees the same value. I run 200000 samples per type, which gives wide coverage of exponents and mantissas. These functions live in the internal number-text header, so the test includes that header directly rather than going through the public formatting entry.

A second test covers picture fields through platform::format_field. Here the library's "%.*f" is a reference only away from exact halves. As I understand it, the picture rounding breaks an exact half differently from the library. So I detect an exact half from the exact expansion: fraction_digits equals decimals plus one and the last digit is '5'. Those cases get skipped rather than guessed at.

For the picture test I build values as random integers in roughly plus or minus a billion, divided by a power of two picked from the top bits. That yields many values with short exact binary fractions, including many near halves. Decimals range from 0 to 14. I restrict to magnitudes below 999 so an integer width of 4 always fits the sign and digits. I call format_field with the point flag set only when decimals is positive, strip the leading padding spaces, and compare with the library text. Because skips could silently hollow the test out, I count comparisons and require more than 10000.

A few details need care. The digit buffer of 20 is enough for 16 significant digits. The library buffer of 64 holds "%.*e" at 15 decimals and "%.*f" for values under 999 at up to 14 decimals. Failure messages carry the library text, or the value and the decimals, so a mismatch is diagnosable at once.

Separately, the strings tests create runtime strings with string_new and never free them: the empty variable in the equality test, and the refused negative-length string. I keep each in a local, make the same assertions, and release it with string_free. That keeps the suite clean, probably under a leak checker. The refused string still has to report length 0 and set pending error 5 before it is freed.